The R7A and Q5M control panels each build their header, channel strips and presets page with their own copies of nearly identical code. That includes the ID and page tabs, the routing and limiter buttons, and the fader, meters, name, mute, delay and polarity controls. It also includes the compressor and limiter fields, the crosspoint knobs, the EQ summary, and the store/recall/delete/rename and file buttons. Any fix or styling change has to be made twice, and the copies already drift, for example in the width of the current-preset text. I want that shared construction to live in one place. Each family panel should keep only what actually differs between them.

Today the R7A panel derives from CFourInputControlPanel. It builds everything itself. BuildHeader makes the ID button, six captioned page tabs, the routing-mode and current-preset texts, and the Routing, Limiters and Routing Wizard buttons. BuildChannel fills a Channel record with the heading, select button, gain text, fader, level meters, name, mute, delay and polarity controls. For inputs it adds the compressor graph and five compressor fields, plus each input's crosspoint knob, text and button in the output strips. For outputs it adds the limiter auto button, limiter fields and gain-reduction meters. BuildPresetsPage makes the four captioned preset buttons, the preset list, the file buttons and the reset button. The Q5M panel repeats almost all of this.

The cause is simply that there is no shared base for DSP-family panels that knows about strips, headers and presets. So I'm moving that construction into a new CDSPControlPanel, and both family panels derive from it. The base takes the device, page count, images, model looks and the main view, and for R7A the main view is kViewRouting. The kSummaryColour, kLevelRange and kReductionRange constants go with the code into the base, so the R7A file drops them.

I'd rather describe each family's differences as data than have the base call back into virtual hooks for every detail. The header becomes BuildHeaderControls with a spec: the identify and first-page commands, the tab captions, the routing-mode and current-preset commands, the preset text width, the routing, limiters and wizard commands, the lit image and the page set. R7A has six captions and a 100-wide preset text; Q5M has five and 300. The strip becomes a StripSpec carrying the things that really vary:
- heading and name commands, and the pages the select button and heading appear on
- the monitor page and lit image
- whether output captions are letters
- the name maximum of 1300000 and the 12-character limit
- the comp graph style and curve colour (blue on the 322), the model max level for the compressor and the device max level for the limiter

The presets page takes the page id, the command ids and CR7ADevice::kPresetSlots. This replaces the hard-coded page 4 and the 100 slots the preset list used before. The alternative, a virtual per-control override, would scatter family logic back across both files.

The Channel record becomes ChannelControls. Its band arrays become vectors sized by SetBands. So BuildEQPage must call c.SetBands(input ? 8 : 16) before indexing band controls, rather than assigning bands directly. Any other code that wrote bands or reached for the old members needs the same check. GetHeaderButton and the layout code probably read members like m_pageButtons and m_routingButton; they must now use whatever the base exposes.

The edge cases are in the input/output split. Crosspoints are only built for outputs below both the device's output count and the strip limit. Inputs get no limiter or GR meter, and outputs get no compressor. The base must keep those rules exactly, including the per-input crosspoint index into the output strips.

A test should construct R7A and Q5M panels for both model groups and the 322. It should check that each channel has the same controls as before:
- page filing, with the select button on pages 1, 2 and 3 for R7A
- bound addresses and ranges, such as gain -3000..1500 and crosspoint -4500..0
- captions, letters for inputs and numbers for outputs on R7A
- the preset list slot count and the main view